The command-line updater can't ask the engine to check the written flash once an update finishes. When a check is made, a completed run exits the same way whether the flash matched or not. The user sees nothing about it. With the verify option given, the engine should be asked to check, and a completed run should print whether the update was verified. The window-free tool needs to report this as well.

At present `run` builds the `UpdaterSession` and goes straight to the jobs. Nothing is put on `session.engine()`, so `options.verify` never reaches the engine. In `updateJob`, a `Kind::Completed` result returns `ExitCompleted` at once, and `result.verification` is never read. My plan is to set `session.engine().verify = options.verify` right after the session is built, so that it holds for every job. After a completed run, when `verification` is anything but `NotAsked`, I print the `Verified` or `NotVerified` string to stdout. The text comes from `engine::loadString`, so it matches the window's wording and translations.

That include of `engine/strings.h` is now inside the Win32-only block, and I need it on every platform, so it moves out among the common includes. I'm leaving the exit code as `ExitCompleted` even when the result is not verified. The engine already chose `Completed`, and the line reports the check without redefining success. Whether scripts need a separate code for this is worth a look later.

A test should run an update with verify against the simulator and expect the "verified" line. It should run one with `--lose-write` and expect "not verified". It should also confirm that with no verify option, no verification line is printed at all.